When a pass of the document's background thread throws, say because a source can't be read, the thread logs the exception and goes straight back to work. A lasting failure therefore spins the thread flat out and floods the log at info level. A failed append also drops the lines it had taken from the queue. I want failed passes retried after a pause that grows, logged properly but without repeats, and lines never lost or merged twice. A failing rebuild must not hold back new lines, and a fresh filter or layout request should be tried at once.

Today `run()` waits on the job lock until there is a batch or a filter or layout request, then picks an append or a rebuild. It picks append when `rebuildNeeded` is false or appends are owed. Any `std::exception` is caught, logged with `cpp::logInfo`, and `currentJob` and `appending` are reset. The loop then goes round again. Nothing has changed by then, so the wait condition still holds and the same pass runs again at once. A source that keeps throwing gives a busy loop and one info line per try. The same thing happens to a rebuild that keeps failing.

There is a second loss in `doAppend`. The batch is taken from the store before merging starts. If a chunk throws partway, the entries not yet merged simply vanish. The fix needs two things. First, I count merged lines exactly: `done` must advance right after `store.commit`, inside the data lock, not after it. If `updateMatches` or the row work throws after the commit, those lines are already in the store and must not be handed back, or they would be merged twice. Second, on failure the unmerged tail of entries and texts goes back to the head of the queue. That needs a `returnBatch` on the store, which I still have to add or check. I'll move the merge loop into its own function that advances `done` by reference. `doAppend` can then catch, return the rest under the job lock, clear `appending`, and rethrow. The texts are probably read before that point, so whether a failure in taking or reading the batch also loses lines needs a look.

For the pause I keep one small retry record per kind of pass, guarded by the job lock. It holds a failure count and a time for the next try. Each failure doubles a 100 ms pause, with the shift capped at 6 and the result capped at 5 seconds. The first failure of a streak is logged as an error and the repeats at debug. A success resets the count. I keep append and rebuild separate rather than using one shared backoff. A rebuild broken by, say, a bad filter must not stall lines arriving from a healthy source, and a broken source must not delay a rebuild. So the choice between the two moves into a `takeWork` function. It looks at which kinds are wanted and due. Append wins when it is due and either no rebuild is due, no rebuild is needed, or appends are owed. When nothing is due it waits until the earlier retry time, or without a deadline if there is nothing to retry. The `append` flag must live outside the `try` so the catch block knows which record to charge.

A new filter or layout request resets `rebuildRetry.retryAt` so it is tried immediately. It leaves the failure count alone, so the logging stays quiet if it fails the same way again. `appendsOwed` is still zeroed when no batch is queued, and it is only decremented when an append is actually chosen.

While I'm here, both passes copy `view.metrics`, but painting widens those metrics holding only the data lock. They should therefore be read through a small helper that takes that lock. The header also needs declarations for the retry struct, the two records and the new functions.

Tests should use a source whose reads fail and later succeed. The thread should not spin while reads fail, with the waits growing and being capped. Only one error should be logged per streak. All lines should appear exactly once after recovery, including when a failure strikes after a commit. A rebuild should still run while appends are failing. A new refilter request should not wait out the backoff.